The application state keeps the current tree level, the month's active/inactive status and the edit mode as raw strings: "USER", "SURVEY", "STRUCTURE", "EQUIPMENT", "A"/"I", "ACTV"/"DESC". Every check compares against a literal spelled out at that spot. A typo or case slip compiles cleanly and quietly takes the wrong branch. These should be closed sets the compiler checks, so that a misspelled or unknown value is a build error and not a runtime bug. The behaviour of the panels, menus and tree index must stay as it is.

Right now `CurrentLocation.Loc.Level`, `CurStatus`, `EditMode` and the tree index rows' `Status` are plain `QString`s. `FrameDispatch` has a file-local `kEquipment` string and compares `Level` against `QLatin1String("USER")`, `"STRUCTURE"` and `"SURVEY"` elsewhere. It tests `CurStatus == "I"` and `EditMode == "ACTV"` to decide whether `cmdEdit` is hidden. `SaveFrame` writes `"I"` or `"A"` into the tree index row according to `chkSTRUCTURE_Status`. `Navigation` branches on the same strings to pick the activity or description click handler and to set menus. Each comparison carries its own copy of a spelling, and nothing ties those copies together.

I want three small enumerations: `Level` (User, Survey, Structure, Equipment), `MonthStatus` (Active, Inactive) and `EditMode` (Activity, Description). The state fields and `TreeIndex::Row::Status` take these types. A scoped enum is better than shared string constants. Constants would still let any stray literal compile and would still allow values outside the set. With the enum, an unhandled case is visible in a switch, and `kEquipment` can simply go away. Once level is an enum, `SaveFrame` and `setMenusForLevel` take it by value instead of by const reference to a string.

The tricky part is the boundaries where strings legitimately remain. The database still stores `STATUS` as "A"/"I", as the test reading `paValue(..., "STATUS")` expects. So whatever loads a month from the table and whatever builds the tree index has to convert at that edge, and probably the caption text for the edit mode too. `panels_` in `FrameDispatch` is looked up by `loc.Level`, so its key type has to follow, and I still need to check how it is filled. Anything that builds `Loc.Level` from tree node keys also needs a mapping. An unrecognised string there must not silently become some default level; I have to decide how to handle it.

The tests change only in what they compare against. In the structure panel tests, `Loc.Level` is checked against `Level::Structure`. The no-emissions tests check `CurStatus` and the tree index `Status` against `MonthStatus::Inactive` and `MonthStatus::Active`. The navigation tests use `EditMode::Description` and `EditMode::Activity` and `Level::Equipment`. Assertions on database columns keep their string form, because the stored representation is unchanged. For `EXPECT_EQ` failures to print readably, the enums may need a print helper for the test framework. It isn't required for the tests to compile.

The tests must pin down that behaviour is identical. When the structure month is inactive, equipment of that month hides and disables `cmdEdit` in Activity mode. Clearing "no emissions" updates only the structure month and its fugitives, and the index shows Active afterwards. When a save fails, the row is rolled back and the index is left at Active. After a successful save, the index flips to Inactive at once. Switching into Description mode still beeps and changes the caption. Together these cover every place the old strings drove a decision.